The scansion grid has two problems. The first is how long marks look. A long mark is drawn as the plain "_" or "-" glyph, and it comes out thin and faint beside the short mark "U". In a row of blue or red marks the longs are hard to see, and the same happens in the attempts table and in the printed PDF. A long mark should look as heavy and as fully coloured as a short one at every scale. The second problem is recitation. While a verse is recited, the grid gives no sign of which syllable is sounding. Learners need to follow along, and screen-reader users need focus to move with the voice.

Today each column's character in the grid's row is painted with drawText, using either the row's pen or purple when the mark is judged wrong. Underscore and hyphen go through that same path as every other letter. They therefore come out as the font's own underscore or hyphen, which is a hairline that anti-aliases into a washed-out tint and weighs far less than the stem of a "U". I want these two characters to go through a shared helper, typi::pingelongam in communia/longa.h. The table delegate and the PDF printer need the same fix, so one helper keeps all three surfaces matching. I pass it the pen's current colour rather than the row colour so that a wrong long mark stays purple. It gets the same rect and alignment the glyph would have had, so its position does not move. I am not thickening the font or swapping in another font, because that would change the metrics that the column widths are built on.

For recitation, the grid needs to hold a sounding span: a first and a last column (0-based), plus the column of the syllable's mark that is offered to accessibility as the focused cell. The value -1 means none. ponesonantem stores the three values. When they are unchanged it returns early, so a caller that polls does not keep repainting and emitting mutata. Otherwise it calls update and emits mutata.

In paintEvent the wash goes after the cached row image is drawn and before the cursor, like the cursor itself, and never into ordo_. That way the cached image is not rebuilt on every syllable. The fill is a translucent orange, so the letters underneath still show through. It covers the columns from sonansprima_ through sonansultima_ at latitudocolumnae_ per column and runs the full altitudoordinis_. It is guarded so that nothing is drawn when the first column is negative or the last column is before the first. The attempts table uses an opaque orange of a similar hue for the same cells.

Tests should measure thickness in pixels of the full colour and ignore blended pixels. For the student's blue row and the engine's red row, the thinnest long mark should be at least two pixels thick at scale 1 and no thinner than the "U" stem, checked across device pixel ratios. A further check is probably worth having: set a sounding span and confirm the orange appears only over those columns, and that clearing it to -1 removes it.